The keep-three roll (three dice plus one per point of shift, keeping the three lowest or highest) first stores every die in a list, then sorts the whole list, even though only three dice count and the shown text stops at 1023 bytes. With counts up to kMaxDice this is wasted memory and sorting. The roll should cost the same per die no matter how many are rolled. Results, listing order and marks must not change.

Today RuleKeepThree calls SecondSet::RollDiceList to fill a vector of count dice and prints it in rolling order with AppendList. It then sorts the vector ascending for a positive shift or descending for a negative one, and reads the first three for the target hits and the all-low and all-high marks. A zero shift means count is 3, so nothing is sorted and all three dice count. The vector and the sort grow with count, yet only three dice and the text prefix matter.

A six-sided die has only six faces, so I roll each die, bump a seven-slot face count, and append it to the list right away. Appending should stop doing work once the text is full. To keep three dice I walk the faces from 1 upward when the shift is zero or positive, and from 6 downward when it is negative, taking dice from each count until three are kept. The value and both marks depend only on which faces are kept, not their order, so the zero-shift case behaves as before. A partial sort or nth_element would still need the vector, so the counts are the better fit.

RollDiceList goes away. Every other rule that builds a dice vector only to print it (top-three, hit-or-miss and the others) has to move to appending while rolling, and the shared helpers need a bounded per-number append plus a "text is full" check. Tests should fix the dice through the random source and check that the listing keeps rolling order, that the right three dice are kept for positive, negative and zero shifts, that the marks are the same, and that a kMaxDice roll stops the text at 1023 bytes.